The astro subsystem's public functions still use snake_case names, such as sun_and_moon, az_el, compose_clock, pace_update, year_index and day_number_of. The rest of the codebase already uses PascalCase for functions, for example core::EventPending and zones::MoveDaylightDates. Rename the astro functions to match that convention, and update every caller, test and comment that names them. Keep behaviour exactly the same. This removes a visible style inconsistency and makes cross-module code easier to read.

Most of the astro functions can simply take the PascalCase form of their current names: sun_and_moon becomes SunAndMoon, compose_clock becomes ComposeClock, read_pc_clock becomes ReadPcClock, year_index becomes YearIndex. The awkward one is az_el. Its PascalCase form would be AzEl, which is already the name of the result struct it returns, so the function and the type would collide in the same namespace. I'll call the function AzElOf instead and leave the struct as it is. The moon helpers follow the plain rule: MoonPhaseIndex, MoonWaxing, MoonElongation. SunriseText is the same, and its wrapped parameter lines need re-indenting because the name got shorter.

The state header declares no functions, but its comments name compose_clock, read_pc_clock, sun_and_moon, az_el and year_index. Those comments would go stale if left alone, so they change as well. The SunMoon and State fields stay as they are because they are data members, not functions. The callers to update are the display update path and the sun-and-moon tests; the test helper Utc also calls the renamed day_number_of. Anything else in the project that calls these names still needs a search so nothing is missed. There is no behaviour change, so no new test is needed. The existing SunAndMoon and AzEl tests should compile against the new names and pass unchanged, and that is the check.